The test that asks the launcher to exit before its event loop runs is unreliable. When it checks that the window settled fully, it expects at least the full 250 ms settle time to pass. The settle phase ends on a coarse timer, and Qt may fire such a timer a little early, so the check can fail on a correct program. On a heavily loaded machine, the exit request can also arrive only after the settle phase, and the test then passes without showing anything. The test should hold on any machine, and it should say so when a run cannot prove its point.

Today the test measures how long `showAndSelectMode` takes. When `settlesFully` holds, it requires the elapsed time to be at least `settleTimeMs`, which is 250. The settle phase ends on a coarse timer. Qt may move such a timer by up to 5 % of its interval in either direction, after dropping the part below a millisecond. The nearby comment on `afterSettleTimeMs` only mentions lateness. A run where the settle timer fires early therefore fails even though the program is right. I will replace the full interval with a lower bound of 236 ms, based on that tolerance. Keeping 250 and allowing for the timer in some looser way would hide what the number rests on. I will also reword the comment on `afterSettleTimeMs` to say that 300 ms stays after the settle timer however late that timer fires. I will make the comment on `inFirstRound` say exactly when its event runs: ahead of the events that showing the window queued.

The second problem is quieter. The start-up event is meant to ask for the exit before the application's loop runs. A busy GUI thread can hold that event back until the settle phase is over. It is then delivered in the application's loop, probably still with the expected exit code, so the test passes while proving nothing about the early path. I cannot stop the machine from being busy. What I can do is detect the case. I will put a `QSignalSpy` on `QCoreApplication::aboutToQuit` after the start-up event is set up. If that signal fired, the exit went through the application loop, and the test skips with a message instead of reporting a pass.

The skip comes after the exit-code comparison and the timing check. A wrong code or too short a settle phase still fails even on a busy run.